When the notification tests cannot bring up their private D-Bus session bus, the failure only says "dbus-daemon could not be started". That tells us nothing about the cause. It could be a missing temporary folder, an unwritable config, a daemon that never launched, a daemon that died before opening its socket, a failed connection or a refused service name. On loaded machines the bus also seems to fail just because startup is slow. We want the tests to report the real reason and to be more tolerant of slow startups, so that CI failures can be diagnosed instead of rerun blindly.

Today the Bus() helper lazily builds a TBusPrive. It creates a temporary directory, writes a bus.conf and starts dbus-daemon with --nofork. It then polls up to 500 times at 10 ms for the socket file. Each failure step simply returns with an empty Address. TFakeNotificationService::Start then returns false whether the address is empty, the connection is down, or registerVirtualObject/registerService fails. The fixture can only assert Demarre with a fixed message, so every cause looks identical.

I want each failure point to record a short explanation. TBusPrive gets a string holding why the bus is missing. It is filled from Dir.errorString(), the config file's errorString(), Daemon.errorString() when waitForStarted fails, and the daemon's standard error when the socket never appears. That last one matters most, because dbus-daemon usually complains about its config on stderr before exiting. In Start I copy that string into the service when the address is empty. I add my own text for a failed connectToBus, and for a failed registration, using c.lastError().message(). The service exposes it through an Erreur() accessor. The fixture's ASSERT_TRUE then streams "private bus: " plus that text. I keep the bool return of Start rather than switching to an error type. Callers already use the bool, and a side string is the least intrusive change.

For slow machines I raise waitForStarted from 5000 to 15000 ms and the socket poll from 500 to 1500 iterations. The poll also stops as soon as the daemon is no longer in the Running state. A daemon that has died will never create the socket, so waiting the full budget would only delay the failure. Its stderr is already available at that point. One edge case: if the daemon is still running but silent when the loop times out, readAllStandardError may be empty. The message then still says the socket did not open, which is enough to tell it apart from the other causes. The error is set once in the static initializer, so every later Start call sees the same reason. That is the behaviour I want.

A header change goes with this: an FErreur member and the Erreur() accessor on TFakeNotificationService. Separately, a thread refresh test asserts Totaux.back() == 4 immediately. It is timing-sensitive for the same loaded-machine reasons, because a pass may run between the two loads and count every conversation as new. That check should become a WaitUntil with a 5000 ms limit.

There is no cheap way to test the diagnostics themselves. What matters is that a healthy environment still starts the bus and registers the service. When it does not, the assertion message should name the specific stage, which I can check by hand, for example by putting a bogus dbus-daemon first on the PATH.